When a file writer opens a path that does not exist yet, it decides that it "made" the file from a look taken before the open. If another program creates a file at that path in between, the writer still counts that file as its own. A later discard that removes files the open made can then delete the other program's file. The writer should count a file as made only when its own open actually created it. Callers that ask for a made file to be removed should also learn why a file was left in place, and not get just a yes or no.

Today `FileWriter::open` runs `::stat` on `m_path` and sets `m_created = !existed`. It checks for a directory and runs `platform::WriteRefusal`, then opens the followed target with `O_CREAT` and no `O_EXCL`. Nothing ties "didn't exist when I looked" to "my open created it". In the gap between the look and the open, another program can create the file, and `O_CREAT` simply opens it. `m_created` is still true, so `discardMade` calls `platform::RemoveMadeFile` and removes a file this process never made. That is the case I want to close.

The open should report creation itself. When the look finds nothing, I try the open with `O_CREAT | O_EXCL` and `O_RDWR`, keeping `O_APPEND` when shared. Success means the kernel made the file for this open, so `m_created` is true and nothing else needs checking. Any error other than `EEXIST` fails right away. On `EEXIST` someone got there first, so I take a fresh look at the path and fall through to the existing branch. That branch keeps the directory check, the refusal check, and the choice between `O_RDWR` for regular files and `O_WRONLY` for FIFOs and the like, with `O_CREAT` and no `O_EXCL`. If the fresh look fails because the file vanished again, `existed` is false and the plain `O_CREAT` open may create it. `m_created` stays false then, which errs toward leaving a file rather than deleting someone else's. The later `fstat` check for a non-regular file opened `O_RDWR` stays as it is, so I keep `access` as a variable both paths set. `FollowLinks` now has to run before either open.

`discardMade` currently returns a bool, which loses the reason a file was kept. I'll make it return 0, or the error from `RemoveMadeFile`, documented as `platform::kNameTaken` when the path leads elsewhere. The "not made / not regular / no fd" cases return 0, where they returned true before. The header comments for `createdFile` and `discardMade` need updating, and the wrapper's `closeRemovingMade` must return int too. Every caller that tested the old bool still needs a look, because a 0 now means success where `true` did before.

Tests should pin three things. A file that is absent and created by the open is removed by `discardMade`, which returns 0. A file that appears at the path before the open is not reported as created and survives a discard. The returned code tells a path that now leads elsewhere apart from success. The new concurrent server rows also exercise methods writing to files while other requests are in flight.